When an upgrade package flashes nothing, upgradesvc still tells the settings service the upgrade succeeded. This happens when the package has no psu.cfg, names an unknown type, is not a zip at all, or is a truncated zip. Each of these runs should reach the settings service as a failure, so that it reports "Power upgrade failed" with error 210. It must never report success, run the PSU flashing tool, or reboot the machine. The user then sees that the package was bad instead of getting a false success. We also need an end-to-end check that this outcome holds through the hand-over to the settings service.

Right now upgradesvc_main_ctrl takes a pending result and returns it when nothing applies to the record's class. For a package without psu.cfg, that pending value is a success. The run logs "unkown fw class :0" and then "upgrade  succussfully !!!! ", and the settings service receives 0. The unzip and listing steps go through run_shell, which throws away the command's status. So a file that is not a zip, or a truncated one, leaves nothing behind, and the run has no reliable way to tell that the package itself was the problem.

The cause is that "nothing to flash" is treated as a neutral outcome instead of an error. I am making upgradesvc_main_ctrl return -1 when nothing applies and dropping the pending parameter. run_shell will return the system status, and a new upgradesvc_read_cmd will let the server read a listing line by line. With those, an unreadable package logs "package unreadable" and a failed unzip logs "unzip failed" with its status. I considered keeping the pending argument and only passing -1 from the callers. That would leave the same trap open for the next caller, so I am removing it.

The unit-level run tests already cover most of this. They rename the package test to say it reports failure, switch the reported value to -1, and add not-a-zip, truncated-zip and damaged-zip cases. The missing piece is the hand-over test, which runs against the real settings service. The question there is whether a -1 report actually turns into "Error code: 210, Power upgrade failed!", and whether a reboot or flash never follows.

In the hand-over test I loop over three cases: no psu.cfg, not a zip, and truncated zip. The damage is applied with a shell line after packing. For the no-psu.cfg case that line is just "true". Each run must log "  upgrade FAILED  !!!! " and "send upgrade result succussfully". Counting the failure message is tricky because the collected logs hold the settings service's lines twice. So I count through log_times over the syslog, and I add a wait_syslog_count helper that polls until the failure message appears i+1 times or 5 seconds pass. Waiting for a count, rather than just for presence, ties each failure message to its own run, not to an earlier one.

After the loop, the test should check four things. The syslog holds exactly as many failure messages as there are cases. "Power upgrade successful!" appears nowhere in the logs. No recorded command is "reboot". No recorded command starts with kx_upgrade_psu. Together these show that a package that flashes nothing is reported as a failure and never leads to a flash or a reboot.